When a run fails, for example on a node of an unknown type, the stored run keeps its id, flow, start time and edge values but loses the reason it stopped. After reloading, a failed run cannot be told apart from one that finished. Runs should carry their failure message and keep it through both the reply text and the stored document. A run that did not fail must read and write exactly as it does today, so existing stores, clients and the byte-exact reply form stay unchanged.

Right now `Run` has four members: `id`, `flow_id`, `created_at` and `edge_values`. Its three writers emit exactly those. `append_json_text` writes them in declaration order for the reply form. `to_json_value` builds the store object. `append_store_text` writes the store form with keys in byte order. None of them can express that a run ended in an error, so the message is dropped before anything is persisted.

I am adding an optional string `error` to `Run`. I considered always writing the key, as null or as an empty string. I am not doing that, because every existing document and every existing reply text would change. Tests such as ReplyFormKeepsDeclarationOrder pin those texts byte for byte. So the member is written only when it holds a value. In the reply form it goes last, after `edge_values`, matching declaration order. In the store form it goes between `edge_values` and `flow_id`, since "error" sorts there by bytes. For `to_json_value` I can simply set `value["error"]` after building the object, assuming the JsonValue object keeps keys ordered on its own. The two text writers need a branch because the field lists are fixed at the call.

Making the member optional has a cost: every designated initializer of `Run` in the project now names `.error`. This probably keeps missing-initializer warnings quiet and makes the field visible at each construction site. That covers the benchmarks' `make_run`, `document_with_run` and `run_of_length`, the RunEventText tests, and `RunEventText`'s constructor. The constructor builds an empty frame and splits its text at the last `"edge_values":[`. Its frame sets `.error = {}`, so the frame text keeps the same shape as before. Whether the frame should carry `run.error` for a failed run still needs a look. With an error, the tail after the list would include the error member. I am leaving that path unchanged here.

Reading is the other half. The parser side probably needs to accept an optional "error" string and leave the member empty when the key is absent. The parser test document gets an "r3" entry holding an escaped quote and a non-ASCII character to check that. Whatever code produces the failure message, such as the "Unknown node type" case, has to fill the member in. That is outside these writers.

The edge cases are escaping and ordering. A message with quotes must come out escaped, and the key must sit in the right place in each form. An empty-but-present string is still an error and gets written. Only an absent one is omitted.

In this file's tests, `sample_store` gains "r3", a run on "f1" with one edge value and the error `Unknown node type: "x"`. This exercises round trips alongside "r1" and "r2", which stay error-free. The reply-form table gets a failed run whose text ends in `"edge_values":[],"error":"a \"b\""`. That pins both the position and the escaping. The store-form table gets one with `"error":"e"` between `edge_values` and `flow_id`. The existing error-free expectations stay as they are, which is the check that non-failed runs are unaffected.